Loading a large recording maps the whole file with every page populated, then copies the sample block into the channel arrays. During the load, the file's pages and the arrays are both resident, so peak memory is roughly double the data. Loading should keep that peak close to the size of the arrays alone.

Today TFileBytes maps the file with MAP_POPULATE and MADV_SEQUENTIAL. ParseFile takes the whole span, and ReadData converts the sample block array by array out of that mapping. Every page of the block is faulted in and stays mapped while the arrays fill. I don't want to read the file into a buffer instead, because that keeps the double footprint. What I want is for only the parameters to come from the mapping. I drop MAP_POPULATE, so only the pages that are actually touched come in. Then I read the sample block by offset from the still-open descriptor, one piece at a time, straight into the arrays.

To keep ReadData testable, I abstract the source as a TBlockReader with Size and Take. Take throws ERecording on a short read, and the existing span overload stays. ParseFile gains an fd argument. A new LoadFrom passes -1 when the file had to be copied rather than mapped, because there is no descriptor to read by offset. Endian conversion has to work per piece, so the old whole-array Read32 goes away. Tests should pin down that the loaded values match what was saved, that a truncated block still raises the stream-read error, and that the copy fallback works. The benchmark should load a recording written to disk.